The output test for the nevctl commands checks that a lost output ends the calls with exit status 3 and not a SIGPIPE death. For demo and fm-report it pipes into a reader that stops after a few bytes. When a command writes little, the output can reach the pipe before the reader closes, so the failure may never happen and the test proves nothing. The test should force a write failure for those short commands. It should also cover a second real case, an output that refuses every write, such as a full disk.

Right now every case runs nevctl under bash with pipefail and stderr going to an err file. Stdout is piped into head -c with a per-case byte count: 100 for run and demo, 10 for fm-report. The script exits with PIPESTATUS[0] and expects status 3. For run, the script has 200 GetStatus lines, which produces enough output that head closing early reliably makes a write fail. demo and fm-report make fewer calls and write less, so whether a write ever fails depends on timing against head. That is why even the 10-byte limit on fm-report feels shaky.

I'll switch the per-case field from a byte count to a redirection string that is appended after the stderr redirect. run keeps the reader, written as a shared string: head -c 100 into /dev/null, then exit with PIPESTATUS[0]. demo and fm-report redirect to /dev/full instead. Every write there fails with ENOSPC, so the failure is certain and no timing is involved. It also exercises the full-disk path, which has no SIGPIPE at all, so the tool's own handling of a failed write is what gets tested. I keep the pipe case for run because SIGPIPE is the scenario the "not 141" check exists for.

With /dev/full there is no pipeline, so pipefail and PIPESTATUS do not matter for those cases. bash's exit status is simply nevctl's. Probably the tool needs to detect failed writes on stdout, not only EPIPE, to exit 3 here; that still needs a look. The rest of each case, including the FramesOf check on stopped calls, stays as it is. I'll rename the test and add a comment naming the two kinds of output failure.